When the network is down or a certificate is rejected, the log says only that the show was not found. Unless HTTP tracing is switched on, the real reason never appears. The client's failure messages should always be logged at normal verbosity, while its progress chatter stays hidden unless tracing is on.

Right now RouteHttpTrace installs a hook only when VANTEL_HTTP_TRACE is set, and that hook sends every message at level 2. When the variable is unset, the hook is cleared, so "HTTP: Unable to connect to …" and "HTTP: The certificate of … is not valid" are thrown away. The user sees only the later lookup failure. I don't want to promote the whole trace to level 1, because the progress lines like "HTTP: Connecting…" would flood the log. So the hook should always be installed and should classify each message by its prefix. Messages starting with "HTTP: Unable", "HTTP: The ", "HTTP: Too many" or "HTTP: Unhandled" go to level 1. Everything else goes to level 2 only when the trace is on. The return value keeps meaning "the whole trace is routed". The header comment has to change to say this.

The test runs with the variable unset and a log threshold of 1. It checks that RouteHttpTrace returns false and that a connecting line is dropped. Both failure lines should come through, in order, with the text intact after the log's ") " prefix. Afterwards it resets the hook to nullptr.